The Windows-1252 ↔ Unicode conversion for 8-bit texts is written out twice. One copy sits in this windows UI file as FromText8/ToText8. Another sits in the data-packet code as FromAnsi/ToAnsi. Each has its own 32-entry table for 0x80–0x9F and its own reverse lookup. The two can drift apart, and a fix to one will not reach the other. There should be one shared conversion that both places use, with behaviour unchanged.

Today FromText8 walks the bytes. It maps 0x80–0x9F through kCp1252High and passes every other byte straight through as a QChar. ToText8 sends code units below 0x80 and from 0xA0 to 0xFF through directly. For anything else it does a linear search of the table and writes '?' when there is no match. The data-packet file does exactly the same in FromAnsi/ToAnsi, using std::find instead of a hand loop. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in both. That means a QChar of 0x81 is below 0xA0 and not below 0x80, so it goes to the table search and finds itself, and the round trip holds.

I'll move the table and both directions into a shared platform header, Text8.h, exposing Text8ToUnicode and UnicodeToText8. The existing names stay as thin one-line wrappers, so no callers need to change. I'm keeping the wrappers rather than renaming every call site, to keep this step small. FromAnsi takes a std::string_view and FromText8 takes a const std::string&, so the shared input should probably accept a string_view. After this, the data-packet file may no longer need whatever header it pulled in for std::find; that needs a look. A test should pin down a full 0x00–0xFF round trip through both directions. It should check the euro sign (0x80 ↔ U+20AC), the five self-mapping codes, and that characters outside the code page, such as U+0100 or a CJK character, become '?'.